When the check program gets a termination signal (Ctrl+C, a bench's time limit) very early in its start, it is simply killed: no exit status of its own, no report. When the signal comes while it is connecting to a network port whose server never answers, it keeps waiting instead of giving up. A signal at any moment should end the check in order: exit status 1, a "fail" report naming the signal, and a complete log.

Today `main` only creates the `TerminationSignals` object and connects `terminationRequested` to `check.interrupt` after parsing, the application and the port are set up. A signal before that point meets the system's default action, so the process dies without a report. When the signal does arrive, the slot only calls `check.interrupt`. A connection under way probably waits in its own nested event loop, and nothing ends that loop, so it runs until its own limit. I want `TerminationSignals::install()` as the very first line of `main`, as the window program will also do. A signal that comes before the connection exists is probably only remembered, so after connecting I check `TerminationSignals::requested()` and interrupt the check with the same message before `check.run`. The message builder moves into a small helper so both paths give the same "interrupted by signal N (name)" text. In the slot I also call `QCoreApplication::exit(1)`, which ends the running event loops at once, nested ones included. That is what makes a pending connection give up, rather than adding a cancel path to each waiting place.

At the end I flush stdout. I then detach the traffic log from the port and reset the log explicitly, so its last line is written while the failure is still there to record, before the return. The test should send SIGTERM at 0, 2, 5 and 10 ms after start on a simulated serial box, with SIGTERM blocked in the child until its first line. It should also send one 0.3 s into a connection to a server that never answers. Each run must end normally and promptly with code 1, and its JSON must say fail, give port 1 and the device, and have a first error beginning "interrupted by signal 15".